Template loading and saving only works through files on disk. The fuzz harness for button templates therefore writes every input to a file, then saves a copy that gets synced and renamed, and this limits how many inputs a run can try. I want a way to load a template's text held in memory, and to save a design into such a text. The result must be byte for byte what the file path writes, and must load into the same design and preview. Working from memory must not set the window caption, the current template name, or a template folder.

Today SaveFormatFile does several jobs in one body. It checks the name, saves the preview, and sets Caption. Then it builds a TTemplateWriter over the ini, writes every key of Defaults, the captions list, the caption section and the Active font section between BeginUpdate and EndUpdate, throws if EndUpdate fails, and renames the copy over the target. LoadFormatFile first refuses a name that exists but is not a file. Then, inside its try block, it constructs TIniFile(fileName), sets Caption and reads everything. On success it sets TemplateFileName. After the try it fixes up the shape indices, clears Busy, sets FRenderer.TemplateFolder from the file's absolute path and renders. Both paths are tied to a file name, so a caller that has only bytes has to make a file first.

That is the cost the fuzzer pays. Each input becomes input.3db, and each round trip goes through SaveFormatFile's copy, sync and rename. A tmpfs folder softens this but does not remove it. The harness should construct TIniFile from the input bytes in memory (TIniFile::TInMemory) and hand that to the template code directly. The settings file's own tests should hold the in-memory form to the file's behaviour.

For saving, I lift the whole writer body, from the TTemplateWriter through the EndUpdate check, into a public SaveFormatText(TIniFile &). SaveFormatFile calls it at the same point it ran that code before, after the preview and Caption and before the rename, so the file path keeps its copy-and-rename behaviour unchanged. A failed EndUpdate still throws "template not written". For loading I considered a second reader body, but the read sequence is long and would drift. Instead I move it into a private Load(TIniFile &, const QString &fileName). LoadFormatFile keeps its not-a-file check, constructs the TIniFile itself and calls Load with the name. LoadFormatText calls Load with an empty name. The TIniFile construction moves out of the try block. I need to check whether constructing it from a path can throw, because any such exception would now escape before Busy is set instead of being caught.

An empty name means "no file", so Load sets Caption and TemplateFileName only when the name is non-empty. TemplateFolder becomes empty rather than the absolute path of an empty string. The header should say that relative picture names are then looked for among the shipped files only. I still need to confirm how the renderer treats an empty folder. One side effect is that LoadFormatFile called with an empty name would now also leave Caption alone. That seems acceptable, but it is worth keeping in mind. Busy handling, the shape-index fix-up and the render after loading stay common to both paths.

The header needs a forward declaration of TIniFile, the two public methods with a comment on what the text path leaves out, and the private Load. The fuzzer loses its Folder helper and its QFile, QDir and QTemporaryDir includes. It loads from the in-memory input, saves into an empty in-memory TIniFile, and loads that again into a second wizard to compare.

The test should pin the equivalence down. Seed a file with hand-written, damaged text: a comment, gaps in the caption items and an unterminated section. Save a fully set design to it with SaveFormatFile. Save the same design into an in-memory TIniFile made from the same damaged bytes, and expect identical bytes. The cap and base image filenames are cleared first so picture lookup cannot differ. Then load the file into one wizard and the text into another whose Caption is preset. Compare captions, width, font name, a base colour and the preview size. Expect Modified to be false, the preset Caption to be kept, and TemplateFileName and TemplateFolder to be empty.